Saving a record database is much slower than it should be the first time a process does it, and reading one has the same cost. That first save or read is the usual case, so users feel it on nearly every run. The database's reading and writing is also tied to raw POSIX file descriptors, so it cannot run over the project's file abstraction or be tested against an in-memory file through that interface. Reads and writes should go through that file interface, and cold saves and reads should be fast. The file format and the failure behaviour must not change.

Today `ReadFrom` and `WriteTo` take a descriptor. `ReadFrom` gets the length with `fstat`, reads the header and entry table with a `pread` loop, and then reads the records with `preadv`. It builds batches of up to `kMaxBatch` (1024) iovecs, or about `kBatchBytes` (1 MiB), each pointing straight into a freshly allocated record buffer. `WriteTo` does the mirror image with `pwritev`: the header and entry table go first, then record buffers, flushed when the batch fills. Helpers `PReadFull`, `PReadvFull`, `PWritevFull` and `Advance` handle short transfers and `EINTR`. Zero-length iovecs are never queued, because `PReadvFull` and `PWritevFull` rely on that.

The vector I/O was chosen to avoid a copy, but scattering across thousands of small, separately allocated buffers is the slow part on a cold process. The figures I'm recording are 65 MB written in 0.15 s this way against 0.02 s through one reused buffer, copy included. So I'll drop iovecs and move every batch through a single staging buffer of at most 1 MiB. I'm keeping the 1 MiB ceiling because far larger single writes were slower on Linux. One contiguous, reused buffer lets the kernel copy into or out of a single region, and the memcpy to or from the records is cheap by comparison. That removes the descriptor code, all the helpers and `kMaxBatch`. The byte bound stays.

At the same time the functions switch to a `File&` with `Size`, `ReadAt` and `WriteAt`, which the file layer already moves onto. Short transfers and `EINTR` become the File's concern, so the loops here shrink. On reading, I total the lengths of the records wanted and size staging to the smaller of that total and 1 MiB. The read starts at `offsets[0]`, so anything between the table and the first record is still skipped. Each fill reads the smaller of what remains and the buffer size, and records are copied out piece by piece, so a record can span two fills. A zero-length record copies nothing and triggers no read. When nothing is wanted, staging stays empty and no read happens. The records are still gathered in `added` and only committed at the end, and the `bad_alloc` catch still covers the allocations. A failed read therefore leaves the database as it was.

On writing, I add `ImageSize`: header, plus `kEntrySize` per entry, plus the record lengths. Staging is sized to the smaller of that and 1 MiB, which is never zero because the header alone counts. Allocating `head` and staging inside a try lets an allocation failure return false before any byte reaches the file. A `put` lambda fills staging and flushes whenever it is full. A final flush writes the tail. Empty records pass through as no-ops.

The contract also changes. `WriteTo` no longer assumes the caller emptied the file. It writes from byte 0 and leaves any bytes past the image for the caller to cut, and `ImageSize` tells the caller where that cut is. I'll update the header comments to match. The file-level writer then opens through the `FileSystem`, writes, syncs, and removes a file it had to create if the write fails. That code still needs a careful look, especially the in-place path where truncation now matters.

For tests, the private `MemoryFile` built on `memfd_create` moves into a shared test header implementing the File interface, and existing tests just pass the file. New cases should cover:
- records straddling the 1 MiB staging boundary on both read and write;
- more than 1024 records, the old batch count;
- zero-length records mixed in;
- a file cut short partway through the record data, which must fail with the held records and header untouched;
- `ImageSize` equal to the byte count actually written.